Edits to the print header fields can be lost without a clear trace. If the help file is not open, saving reports success. A failed write is only announced through a signal, so the window cannot show it or act on it. Callers need the failure and its reason back.

Today PrintHeaderRow::store() returns true straight away when m_db is not open, even if boxes were edited. Every SQL failure goes through fail(), which emits databaseError. So a caller such as the pending-edits step in a closing window only sees a bool and never learns why the write failed. I want store(QString* error) to hand the reason back instead of emitting.

I'll give fail() and ensureRow() an optional error pointer. When it is given they fill it in; otherwise they emit as before, so load() keeps its signal path unchanged. The not-open check moves after the edited-fields test. If nothing was edited, store() still returns true on a closed file. If something was edited, it fails with db::notOpenText for the help file, which needs db/Schema.h. The header comment should say which method reports which way.

Tests should cover three cases. Edited boxes on a closed database return false with that text. A failing UPDATE or a failing re-creation of the row puts its text in error and emits nothing. load() failures still emit databaseError.